The argument converters in the Python bindings each carry their own copy of the same checks: "any sequence but a str", the "cannot be converted to 'Sequence'" error, the Acquisition instance check, and sizing a first allocation from a sequence's reported length. The copies have drifted apart. The CSV export caps how much it pre-allocates from `__len__`, but the raw-bytes conversion trusts whatever `__len__` reports. A sequence that claims an enormous length while yielding few items can then trigger a huge allocation. I want one consistent behaviour, with identical error messages everywhere, so later fixes apply in one place.

Today the export entry point defines a file-local `convert_acquisition` and a `kMaxReserve` of 2^20. Its `convert_indices` rejects a str with "Can't extract `str` to `Vec`" and rejects a non-sequence with the qualname message. It reads `PySequence_Size`, clears any error to 0, and reserves `std::min(n, kMaxReserve)`. The acquisition module has its own identical `convert_acquisition` in an anonymous namespace, used by `IterEvents.__new__()`. The byte converters keep a `not_a_sequence` helper and repeat the str check. Their generic-iterable branch in `convert_raw_bytes` reserves the full reported hint with no cap. That last point is the real defect. The rest is duplication that made it possible.

I'll put three small helpers next to `type_qualname` in the binding layer. The first raises the sequence TypeError. The second performs the str-then-sequence check. The third is a `reserve_hint` that clears a failing `__len__` and clamps to 2^20. I'll make the acquisition module export `convert_acquisition` through its header instead of keeping a private copy. The export code then calls `acquisition::convert_acquisition`, and it no longer needs `<algorithm>`. I could instead copy the cap into the bytes converter, but that keeps three diverging copies. `convert_syndrome` keeps its own length handling: there a failing size is a real error that returns -1 rather than a hint to clear. Only its error helper gets swapped. The list and tuple fast paths don't use the hint and stay as they are.

The edge cases all have to behave the same across converters. A `__len__` that raises should still let iteration proceed with no error left set. A `__len__` returning a huge value must not cause a large reservation. A str must be refused before the sequence check. Tests should confirm the exact messages for str, for a non-sequence, and for a non-Acquisition passed to both the CSV export and `IterEvents`. They should also check that a custom sequence reporting a vast length but yielding a few items converts to bytes without a MemoryError.